Some instrument families built on the shared module framework need the alarm controls to behave differently. Today the alarm view always restricts the threshold field to digit keys. Choosing an alarm unit also always re-applies the display unit. A family that accepts free-form threshold text, or that keeps the alarm unit separate from the display unit, cannot get that behaviour. The alarm panel should let each family choose both of these per profile. Existing families must keep working exactly as they do now.

Right now the AlarmView constructor installs a DigitKeyFilter on edtAlarmVal_ unconditionally. It also wires cmbAlarmUnits_ currentIndexChanged straight to Alarm::chooseAlarmUnit, which re-applies the display unit as well. Both are fixed behaviours, so a profile cannot opt out. ChartView has the same unconditional filter on its scroll-width field. The assembly already builds these views from the profile, so that is where the choice belongs.

I'm adding two booleans to the constructor, keyFilter and unitAppliesDisplay. Both default to true in the header, so any caller that doesn't pass them keeps today's behaviour. The filter is installed only when keyFilter is set. For the unit combo, I pick the slot at connect time: chooseAlarmUnit when the display should follow, setAlarmUnit otherwise. Selecting the member pointer in one connect is simpler than a lambda or a runtime branch inside Alarm. It assumes setAlarmUnit takes the same argument as chooseAlarmUnit, so the ternary yields one pointer type. I should confirm that. ModuleAssembly passes profile.keyFilters and profile.alarmUnitAppliesDisplay. ChartView gets the matching keyFilter parameter so both digit-only fields follow the same profile flag.

Tests should pin down two things. With keyFilter false, non-digit keystrokes reach edtAlarmVal_ and flow into Alarm::setThreshold. With it true, they are still blocked. Changing the unit combo with unitAppliesDisplay false should update the alarm unit but leave the display unit alone. With the default, the display unit should still follow. The current families' behaviour has to stay unchanged under the defaults.